Today a pane cannot tell a link the user clicked from a navigation or new window that a page's own script, form or history step started. A page can therefore open things outside the program without the user asking. Listeners need to learn who started each navigation and whether a new window came from a user gesture. Outside opens should then happen only on a real click.

The Qt popup wrapper's beforeNavigate and newWindow only forward events. Its beforeNavigate passes the url, the main-frame flag and a cancel reference to its listener. Its newWindow passes a url and a cancel flag. Neither says who started the event. The listener interface in the platform header is widening. beforeNavigate gains a cause: the program's own navigate, the page itself, or a user click. newWindow stops offering a cancel flag and instead reports whether a user gesture started it. So this wrapper has to match the new signatures and forward the extra argument unchanged. The header declaring these overrides changes the same way.

Leaving newWindow's cancel flag in place next to a gesture flag seems redundant. The popup and pane listeners now decide for themselves whether to open outside, so dropping the flag keeps one path. Callers that used the returned cancel flag, like the fake pane's requestNewWindow, need a look. So do the other listeners that override newWindow. A test should pin down that a click-caused navigation and a page-caused one reach the listener with different causes. It should also check that newWindow carries the gesture flag.